Global Ctrl+Alt shortcuts registered through the X11 key grab stop working while one of our own windows (the pop-up) holds the keyboard. In that state the grab on the root window does not act, so pressing a grabbed combination is silently ignored. The shortcuts should keep firing whether the key press reaches us through the root grab or through our own focused window.

Right now nativeEventFilter casts the event to xcb_key_press_event_t and rejects it unless press->event equals m_root and the state, after masking out AnyLock and XCB_MOD_MASK_SHIFT, equals CtrlAlt. The root check assumes every relevant press comes through the passive grab that grabCtrlAlt set up. When the pop-up takes the keyboard, the grab does not act. The X server then delivers the press to our window, so press->event is that window, not m_root, and the filter drops it. The fix is to stop checking the event window and keep only the modifier test. The loop over m_grabs still matches the keycode, so only grabbed Ctrl+Alt keys get handled. I'll add a comment saying why both delivery paths are accepted.

The alternative, listing our own window ids next to m_root, would tie this class to the pop-up's lifecycle. Any window we own that sees a grabbed Ctrl+Alt key press should trigger the action anyway. One thing to check: does the pop-up also handle that key itself through Qt, which would make the action fire twice? Filtering returns true on a match, which probably consumes it. The other edits are cosmetic: the xcb include moves into the sorted group and a call is rewrapped. A test should send a Ctrl+Alt(+Shift, +locks) press for a grabbed key with the event window set to a non-root window and expect the grab to fire. It should also check that other modifiers and ungrabbed keys are still rejected.